Opening the values table after a long run is slow and uses a lot of memory. Each time the table is rebuilt, the previous copy of the values is still alive while the new one is built, so two full copies briefly exist at once. The values are also kept at far more precision than the table ever displays. The table should appear faster and hold less memory. The benchmarks should measure this, including the cost of building the table's data on its own.

Today ValuesTableCommand::show builds a new ValuesTableModel, attaches it to the view, and only then replaces model_. For a moment the old and the new model both exist, and each holds six vectors of doubles, one entry per listed point. For a million-point run that doubles the peak memory. I want to detach the view with setModel(nullptr), reset the old model, and only then build the new one. Detaching first matters because the view must never point at a deleted model. The values themselves only ever show two or three significant digits (six in the simplified version), so storing them as floats halves the memory and the copying time. A plain static_cast would be undefined for a double beyond float range, which a damaged file could contain. So I clamp those values to a signed infinity, and the cell text must then deal with infinities.

In the benchmark, valuesTableShown should report the row count next to extra_MB, so the memory figure can be read per row. I'll also set params.maxPoints to kPoints, on the premise that a redraw keeps no more points than a run may store; I'm not certain that setting maxPoints is what controls this. A new valuesTableModel benchmark builds the model straight from a Session without any window, and asks for the text of one cell. Whether cellText(kPoints, 6) is a valid row and column depends on valuesTableStep and the column layout, which still needs a look. Tests should confirm that out-of-range values show as infinity and that the displayed digits are unchanged.